Link labels and labels with selectable text can only be reached with the mouse today. They never take the keyboard focus, so a keyboard user cannot Tab to a link to open it, and cannot Tab to a result to copy it. Both kinds of label should be Tab stops. On a focused link, Enter or Space should click it. A selectable result entered by Tab should be selected whole, so Ctrl+C copies it. Plain labels should keep passing focus by.

Right now TLabel::TakesFocus returns false for every label. That holds for a link (OnClick set) and for one with SelectableText, even though the selectable one takes the focus on a click so Ctrl+C reaches it. The class comment says so: no label is a Tab stop. I want TakesFocus to return true when the label is selectable or has an OnClick. The selectable flag is only passed to MakeSelectable while the description is read, so the label has to keep it in a new member. ReadDescription should set that member, bind OnClick, and then ask the peer to make the label a tab stop when TakesFocus holds.

The peer does the rest. It needs a MakeTabStop. On the link, Enter and Space must click it, and a focus frame must be drawn. Labels are drawn beneath the form's other controls, and a selectable result's edit box is the exception. I'll note that in the class comment. Tests should pin down the Tab order: edit, button, result, link, then round to the edit. The plain label must be skipped. Ctrl+C on the result entered by Tab should copy its whole text, and Enter and Space on the link should fire OnClick without triggering the dialog's Ok.